In the test ResumingAfterAFullBypassGivesOnlyTheNewInput, the reference output from a fresh processor is built by a hand-written block loop that repeats what the test's own unit-running helper already does. I want the reference produced the same way as the resumed output, so the comparison cannot drift.

Right now, for each non-host-bypass case, the test builds a separate processor called fresh. It then walks samples from 0 up to afterUnits * unit in steps of blockSize, calling newInput, processBlock and appending channel 0 to expected. The test already has runUnits, which takes a unit count, a flag, a per-sample input callback and an optional output vector, and it is presumably what filled resumed. Two hand-rolled paths can diverge in block stepping or in how samples are collected, and then the comparison loop over resumed.size() would be measuring the harness rather than the processor.

Because runUnits probably works on p, I reassign p from makeProcessor() instead of keeping a separate fresh. That only works if nothing reads the old p later in the loop body, which I still need to check. I pass false for the flag, taking it to mean not bypassed, and that needs confirming too. The worst-difference check stays unchanged and should still pin down that resuming after a full bypass yields only the new input.